The main window never creates the settings dialog, so the Settings menu stays greyed out. The toolbar's settings action, Default, Save Param, Save As and Load From do nothing. Region-of-interest selection, interval shooting and camera-change updates for the settings page are also not wired up.

The main window should own a settings dialog for its whole lifetime, keep it hidden until the user asks for it, and route those actions to it. The menu should then be usable. A stored interval-shot configuration should take effect at startup, and the dialog should follow the current camera.

Today the main window's constructor builds the status bar, toolbar boxes, docks, actions and pipeline, then creates the camera controller and opens the first device. Nothing constructs a settings dialog. The form leaves menuSettings disabled, and the existing window test asserts exactly that. action_Setting, actionDefault, actionSave_Param, actionSave_As and actionLoad_From all exist in the UI, but no code connects them to anything, which is why the whole settings surface is dead.

I plan to create the dialog once, parented to the window so Qt owns it, and keep a raw pointer plus a getter in the header. I will hide it immediately. The menu actions go straight to the dialog's existing slots (openFromMainWindow, on_btnDefault_clicked and the rest), so the menu and the dialog buttons run the same code, and then I enable menuSettings.

The dialog also needs two-way traffic with the window. regionPicked feeds takeRegion. The dialog's drawRoiRequested, shotTimerRequested and shotTimerStopped drive setDrawROIState, createShotTimer and shutdownShotTimer. If the persisted settings already ask for interval shooting, I start the timer right away from intervalTime, intervalUnit and intervalScale. Without that, a saved interval shot would only begin after the user touched the dialog.

Ordering is the subtle part, so I am splitting the work in two. The dialog needs settings_ and ui_, so I build it alongside the other builders. The camera side has to wait until cameraController_ exists: cameraChanged, roiTakenOver, roiPageRequested and returnMaxReso. I also want those connections made before enumerateDevice and streamVideo run, so the first cameraChanged is not missed. That is the same reason the diagnostics hookup sits where it does, and a comment there already states that reasoning for the diagnostics call. So the second half lives in its own method, called right after diagnostics_->connectCamera.

When the dialog selects an ROI resolution, the resolution box jumps to its last entry. I am assuming that entry is where the custom or ROI resolution sits; that needs a check against how the box is filled.

For tests, the window test should now expect menuSettings to be enabled, with tear-off still off. Settings tests need scripted prompts and a private working folder with virtual cameras, so they can open the dialog through action_Setting. They should check that the save and load actions reach the dialog, and that a camera switch reaches cameraChanged. I also want a case where a stored interval shot is enabled, checking that the timer exists right after construction.